The core-search benchmark builds a full main form just to load a document and run the search. That pulls in UI state and a settings file path. The benchmark should measure the search against the design logic alone, without a form. It should also report a failure when the document cannot be read, instead of silently continuing.

Today the Search benchmark creates a kel::MainForm from the BatchPlatform with a {',', false} option pair. It points the form at a settings ini in the temp folder and at the catalogue, calls LoadDocument, then repeatedly calls SearchFormCores on the form. The form is heavier than what the search needs. LoadDocument's result is never checked, so an unreadable document would just produce meaningless timings.

I'll construct a kel::DesignService from the platform and the ',' separator, set its database path to the catalogue, and load the document. If Load returns false, I call state.SkipWithError. The loop then calls SearchDesignCores on the service, keeping the same CheckOptions{} and the same catalogue_failed handling. The settings path goes away because the service doesn't take one, so the ini setup earlier in the function probably deserves a look. The include for app/DesignService.h is needed. SearchDesignCores must exist in CoreSearch alongside or instead of SearchFormCores. A run should show that the cores count matches what the form-based search produced for the same catalogue.